The console front end can only replay the window's search: it loads the settings, runs the search, and prints the window's report. It offers no way to ask for a design from the command line. That means no tolerance, no best-N count, no feedback-voltage or current bounds, and no E-series list over a range. It also cannot show what each match would do over its worst-case corners or how much current it draws. Users want those design options, with those extra columns in text, CSV and JSON. A bad option should be rejected before anything is written.

Today RunCli keeps one AppState and one SearchWorkspace in static storage inside an anonymous namespace. The comment there argues that the console, like the window, runs once per process. RunCli parses the command line, initialises the state, applies the command, and calls Execute(state, &gWorkspace). For CSV and JSON it then derives hasTypical from the outcome and request.Vtyp. The text format just dumps ReportAsText(*state). The status comes from StatusAsText(*state), which reads slot 9.

The statics are already awkward for tests, which call RunCli many times in one process. Once the command carries a design, the state has to start clean on every call, and so does everything the search leaves behind. I'll let the caller pass the workspace in: the state and the search tables together in one ConsoleWorkspace. The four-argument RunCli stays as a thin wrapper. The tables are roughly 800 kB, so the wrapper allocates them with make_unique rather than on the stack, once per run. Passing a pointer also lets a test reuse one workspace or inspect it afterwards.

When command.designGiven is set, Execute gets the design as an extra argument; otherwise the old call stands. The printing functions now need the matches, the result, the configuration in use, whether there is a typical voltage, and which extra columns were requested. Passing all of that as separate parameters to three functions would multiply, so I bundle it into a PrintedMatches together with OutputColumns, built from command.design.worstCase and command.design.current. For text, the window's report is still the right output when no design is given. With a design it can't show the extra columns, so MatchesAsText prints the report lines itself and appends the columns. The status also has to reflect what Execute returned, not a slot that may never be filled on the design path, so StatusAsText takes the result too.

Edge cases: hasTypical must stay false after an InputError even if Vtyp is set, exactly as before. The output functions print result.shown records rather than reportedLines. The JSON count becomes the number of combinations that qualified rather than the MatchCount setting. A save still happens only after printing, and an option error must return kExitUsage before anything is saved. That is done in parsing and ApplyCommand; I should check there that the design validation happens before any file is touched.

Tests should pin down several things. Every malformed design option exits with the usage status, writes nothing to stdout, and leaves no settings file behind. The E192 range error names its count. The CSV header gains vout_min, vout_max and current_a only when asked. The existing CSV test is rewritten against the new PrintedMatches call, with a fuller ExecuteResult.